The acquisition thread class still names its data members with the old `m_` prefix, while the rest of the code base is moving to plain, descriptive member names. The mix makes the code harder to read and review, and it blurs which names are members and which are accessors. The acquisition thread's members should follow the same convention as the other classes, without clashing with its existing accessor or helper names. Its behaviour must not change: stop handling, device checks, buffering, run modes and saving must all work as before, and callers of its public interface must be unaffected.

The acquisition thread keeps its state in six private members: `m_runMutex`, `m_stopRequested`, `m_deviceList`, `m_readBuffers`, `m_runMode` and `m_savePaths`. Nearly every method touches at least one of them. `stopRequested` and `setStopRequested` guard the flag with the mutex. `checkDevices`, `allComplete`, `beginStart`, `setUpDevices`, `armDevices`, `pollDevices`, `completeRun`, `readRun` and `changeRun` all walk the device vector, and `readFrom` indexes into it. `run` and `completeRun` switch on the run mode, and `saveDevice` takes its paths from the save path store. Nothing here is broken. The need is consistency: the same sweep is already renaming members in the device base class, the file tool, the FFT provider and the simulated bus, and this class is next.

Simply dropping the prefix would not work for every member, because some of the bare names are already taken by methods. `stopRequested()` is the locked getter, so the flag cannot also be called `stopRequested`. I am naming it `stopAsked`. `runMode()` is the public accessor in the header, so the mode member becomes `acquisitionMode`, which also says what the mode selects. The public getter for the device vector is `devices()`, so `deviceList` is free, and so are `runMutex`, `readBuffers` and `savePaths`. I am keeping those bare names because they already describe the members well.

The header declarations have to change in the same step. That covers the member block and the two inline accessors, `devices()` and `runMode()`, which now return the renamed members. The accessor names themselves stay the same, so code outside the class that calls them needs no edit. In this file the edit is purely mechanical. Each use of an old member name becomes the new one, and no expression, condition or call changes. The `QMutexLocker` still locks the same mutex in both flag accessors. `setDevices` still ignores a null pointer. `beginStart` still stores the mode, stops the thread, clears the flag, rejects a missing or empty device list and resets each device's status to 0.

I have to watch for shadowing. `setDevices` takes a parameter called `devices`, which is distinct from `deviceList`, so it is fine. The loops use `device` as their variable. `saveDevice` has locals `mode`, `dated` and `path`, and none of them matches a new member name. If any subclass or friend touches these members directly, it would fail to compile rather than silently change meaning, so the compiler will flag it. Still, I should search for other references to the old names, such as tests or debug code that poke at the members.

The comparisons stay exactly as they are. `checkDevices` returns -2 and emits the "All device error." status when the error count equals the list size. `acquireRun` sleeps 5 ms when `pollDevices` reports every device idle. `completeRun` skips devices whose status is non-zero and zero-calibrates only in ZeroCal mode. A rename must not disturb any of these, so I am changing names only and leaving the surrounding logic untouched.

Testing is mostly a matter of confirming that nothing moved. A full build catches missed references. The existing acquisition tests should pass unchanged: stop requests ending the loop, the all-devices-in-error status, Load and Convert runs, and saving with the dated-path flag. If there is a test that reads `runMode()` and `devices()` after `beginStart` and `setDevices`, it is a cheap check that the accessors still return the renamed members.